When HLSL fails to compile, the messages should read like Direct3D's, one "file(line,column): error: ..." line per error. Today two cases break this. A glslang parse error gives its column on a separate line, so error lines can lack the column and stray lines are left over. An internal error from the SPIR-V tools comes with a multi-line instruction dump. Both confuse tools and people that read errors line by line.

The front end now drives glslang and the SPIR-V optimizer directly, and the messages have to be reshaped into Direct3D's form. For glslang parse errors, the column comes on a line of its own after the error text. So every error of that source line should take that column, and the column line itself should disappear. Output for an optimizer failure is the error text followed by a dump of the offending instruction. It should become one line, marked "internal error:" and placed at (1,1), because it has no source position. I would rather fold glslang's column into the located lines than drop it, since the column is the most useful part for a caller.

The tests should pin down the whole output, not just a substring, so the regexes are anchored and allow only well-formed error lines. The parse-error source puts "+*" on line 6 so that the column is 18. Its file name "dir (old)/p.pixel.hlsl" has a space, parentheses and extra dots, which checks that parsing the location does not trip on parentheses in a path. For the internal error I use EvaluateAttributeAtSample on a sample-qualified input, which probably fails inside the SPIR-V tools. I assert failure before matching, so a change in that behaviour shows clearly.